The Monte Carlo distributions on an assessment's parameters stop lining up with the parameters when the model's shape changes. Adding or removing a species or gear, switching the model type or changing an ogive shifts parameter positions, but the distributions keep their old indices. Draws can then hit the wrong parameter or fall past the list, and the scenario's per-distribution on/off flags get out of step. Each distribution should follow its parameters, keep its mean and covariance, and be dropped with its flag when they go. Naming the species group also needs clear rules.

Today the document's parameter list and the probability densities over it are not kept in step. A density records mapped indices into the flat parameter list. When the document rebuilds that list, the indices shift, but nothing moves the densities. In the North Sea sole example, Linf and K sit at 2 and 3 and the gear's catchability Gq at 20. Adding a second species puts 18 more parameters ahead of Gq, so a density still pointing at 20 now reads species 1's values. Removing the gear leaves a density over a parameter that no longer exists. Drawing a parameter set then either gets the wrong variate or indexes past the end.

I want a relink every time the parameter layout changes. Each density's mapped indices are translated to the parameters' new positions. A density whose parameters have all gone is deleted, and the scenario's component-active flags are trimmed to match. The document's Parameters() should hand out the TPDFManager itself rather than a bare TParameterList, because densities and values need to move together. The bounds test that took a TParameterList reference has to take the manager instead. An alternative is to let the draw code skip indices past the end. That would hide the misalignment instead of fixing it, and a density that points inside the list but at the wrong parameter would go unnoticed.

The tests pin down the rule case by case. Each starts from the example with maps {2,3} and {20}, and every parameter's GetDensityOf must point back at its density. AddSpecies moves Gq to 38. AddGear leaves both maps alone. SetGearCount(0) drops the Gq density. SetModelType(1) leaves a single density over index 5. Setting the gear's ogive to constant and then calling UpdateModel moves Gq to 18, since the ogive's parameters go. Where the Linf/K density survives, its mean stays 46 and its off-diagonal covariance is unchanged, so relinking must not reset the distribution. After each change, a Monte Carlo draw of 1000 sets from a fixed seed must succeed, and the last set must be ParameterCount long.

Deletion needs its own test because the flags are where it goes wrong. Start with two species, densities {2,3} and {38}, and link a third over species 1's parameters 18, 20 and 21. Set the flags to true, false, true, then reduce to one species. The species-1 density must go, and the last relink must report it as deleted index 2. Gq must land back on 20, and the flags must become true, false. If a flag stayed with the wrong density, a component would switch on or off silently.

Species group naming belongs in the same pass, since it also follows the species count. With one species, SetSpeciesGroup names that species. With several, it sets the SpeciesGroup info and leaves the species names alone. Without a name list, the group count follows the species. With a name list, the economic model's own rule applies: adding a species sets the groups to the species count, so a count of 1 becomes 3. An empty name list should read back as none.

Elsewhere, files saved with a density mapped past the list probably need to open with that density deleted and reported. The logistic Monte Carlo helper probably moves into shared test support so the example's run can be tested alongside it. Those changes still need a look where they live.